The main window cannot be used comfortably with the keyboard or a screen reader. Tab wanders into the task grid's cells and does not follow the visible order of grid, buttons, options and Close. Several options have no access keys, and "Remove" and "Reset" compete for the same key. A screen reader hears nothing useful for the grid or the three minute fields. Escape does nothing. Toggling an option by keyboard or assistive action may not be taken in at all. Every control should be reachable, named and working from the keyboard, with Escape sending the window to the tray like Close.

Today TForm1::buildControls creates the grid, the buttons and the option boxes, and leaves focus order to the order of creation. The grid keeps Qt's tab key navigation, so Tab moves cell to cell and never reaches the buttons. "&Remove" and "&Reset" both claim Alt+R. The five option boxes have no mnemonic at all, and the three minute QLineEdits have no label a screen reader can attach to them, because the text beside them is just "minute(s)". keyPressEvent only handles Return and Enter, so Escape is not handled there.

The deeper problem is that the option boxes are wired to QCheckBox::clicked. That signal only covers the paths that go through a click. A screen reader's toggle action can probably change the state without it, and then the handlers and optionsChanged never run, so the setting silently does not stick. Connecting to toggled covers every way the state can change. The catch is that toggled also fires on our own setChecked calls. These happen in setUpAutoSaveControls, setUpReminderControls and setUpIdleControls, in the initial load of autoStartBox_ and requestDescriptionBox_, and in setRequestDescription. Without care, building the window would re-run autoSaveToggled and the others, and emit optionsChanged while merely showing what was loaded. So I wrap each of those calls in a QSignalBlocker. setRequestDescription already emits optionsChanged itself after updating settings_, so blocking the box there avoids a second emission and a needless requestDescriptionToggled. I prefer this over a "loading" flag checked inside each handler. The blocker is local to the call and cannot be forgotten in a handler. I also leave guarded() as the wrapper.

For focus, I turn off tab key navigation on the grid so the arrow keys move between tasks and Tab leaves. Then I set the tab order explicitly from the grid through the buttons, each option box followed by its minute field, and finally closeButton_. Chaining setTabOrder over a list keeps that readable and keeps it in one place. Mnemonics: Remove becomes "Re&move" so Reset keeps R. The boxes get t&ime, &popup, &keyboard, &OS and Re&quest, chosen so they don't collide with the buttons' keys. I need to check the letters against Add, Edit, Start, Stop, Reset and Close, and against whatever labels resetAllButton_, bookButton_ and databaseButton_ carry.

Names: the grid becomes "Tasks", and the minute fields get names that say what the minutes are for. I announce the form as a window through the helper in widgets/Accessible.h, which I still need to look over. Escape with no modifiers clicks closeButton_, so it goes through the same path as "&Close" rather than a separate one.

The other windows need the same treatment for consistency. The setup dialog's records grid, filters and pages need names, buddies and the same grid tab behaviour. The booking frames need per-task field names, and the summary needs mnemonics and an initial focus. I handle those alongside.

A test should pin down several things. Toggling each box via setChecked or toggle() outside our code emits optionsChanged once and updates settings. Building the window and calling setRequestDescription do not run the toggle handlers. setRequestDescription emits optionsChanged exactly once. Tab from the grid reaches addButton_, and the full chain ends at closeButton_. Escape behaves like clicking Close. No two mnemonics in the window share a letter.